The live speed chart spends too much room on its legend, which wants a row per series and crowds a chart that is meant to stay small and give way to the log below. Since the line above the chart already names generation, prompt and memory, that line should act as the chart's key: each figure shown with a mark in its series' colour, and the separate legend gone. Idle and failure messages should read as before. The speed tests must keep checking what the user actually reads, and the rates they expect should come out exactly.

The speed tests today read lblLiveSpeed through text() and compare against plain strings: the idle message "Velocità: server non avviato", a line starting "Generazione: 0.0 token/s — Prompt: 0.0 token/s — Richieste in corso: 0 — Memoria: " when idle, one starting with the 25.0 and 250.0 token/s rates once the fake server is generating, and the "Velocità non disponibile: …" message when a sample fails. That works only while the label holds plain text.

The chart is about to become rich text: a coloured square before Generazione, Prompt and Memoria, matching the series lines, with the legend hidden. Once the label is set to Qt::RichText, text() returns markup: spans carrying colours and the square as an entity. Comparing that markup in the tests would tie them to the exact colour names and tag layout, which is not what they are about. What matters is what the label shows, so I add a small helper, Shown, that turns the label's text into a QTextDocumentFragment from HTML and takes its plain text. That strips the spans and turns the entity into "■", so the expectations become "■ Generazione: … — ■ Prompt: … — Richieste in corso: … — ■ Memoria: ". The helper needs QTextDocumentFragment included.

A few cases need a look. The idle text has no markup, and converting it should leave it unchanged, accented letter included; the em dashes in the running line should survive the conversion as well. The failure message now runs the problem through toHtmlEscaped before it goes into the rich-text label, and Shown undoes that escaping, so the test for the "--metrics" problem still compares against the plain sentence. "Richieste in corso" gets no mark because no series plots it, and the expectations must show exactly that: marks on the three plotted figures only. For the wait on the generating rates I switch to QTRY_VERIFY2_WITH_TIMEOUT with the shown text as the message, so a timeout says what the label held instead of just failing, and I keep the expected prefix in a named string for readability.

The exact 25.0 and 250.0 only hold if the fake server's counters are exact between two reads. Its generating thread adds fractional amounts every tick and its metrics page prints token totals with %.0f, so the rate between two reads probably comes out off by rounding. I change it to count whole ticks and build the totals from them when the page is served, printing tokens with three decimals, so any two reads give the set speeds. The chart's minimum height can also drop now that no legend competes for space, and an unrelated label text in the speed form changes alongside.

The tests should pin down that the shown line carries a mark before each plotted figure, with the rates and the in-progress count unchanged in wording, that the idle text appears at start and again after Stop, that the last generation point is 25.0 and memory is above zero while generating, and that a failed sample shows the problem text verbatim despite the escaping.